Theme colouring in the editor is repeated and partly redundant. The tab buttons get coloured twice: once like ordinary text buttons and then again by the tab colouring. The recommendation buttons carry their own copy of the text-button colour setup, which differs only in the lit colour. I want one shared way to colour text buttons, with no visible change to any button in any theme.

In `applyTheme`, `colourTextButton` gives a button the edge colour, the text colour, the background as lit-text colour, and `roles.highlight` for its on state. The loop over `tabButtons` calls it, and right after that `colourTabs()` runs. As I understand `colourTabs`, it sets every colour of the tabs, whether lit or not, so the first pass over the tabs does nothing that survives. The recommendation buttons run the same four `setColour` calls inline, except their on colour is `ui::violetAccent()`. Those are two copies of one routine that differ in a single value.

I'll add an on-colour parameter to `colourTextButton`. The power, EQ, save, load and animation buttons pass `roles.highlight`. The recommendation buttons call the same helper with `violetAccent`. I'll drop the tab loop and put a comment on `colourTabs()` saying it owns the tab colours. I still need to confirm that `colourTabs` really sets `buttonColourId` and both text colours as well as the on colour. If it only sets some of them, removing the loop would change how the tabs look. A second helper just for the recommendations would also work, but it would keep the duplicate code. A test should switch themes and check that tab, toggle and recommendation buttons end up with the same colours as before: highlight on the toggles when lit, violet on the recommendations.